The upgrade test, like its neighbours, repeats the same steps for every tool run. It starts the tool, compares the exit code, searches stdout or stderr for a phrase, and prints the output by hand when the check fails. This hides what the test is about and makes the failure messages uneven. The refused `ls` on an old database also only checks for exit code 1, not that the refusal looks like every other refusal. The test should read as a plain account of the upgrade and should report failures in one consistent way.

Today `AnOldDatabaseIsUpgradedIntoANewFileOnce` works through a `ToolRun` for each step: upgrade, check, show, the second upgrade, compact and the final check. For each one it writes its own `EXPECT_EQ` or `ASSERT_EQ` on `.code`, a `find(...) != npos` on `.out` or `.err`, or both, with its own streamed context. Some of these are fatal and some are not. The `check` step streams both `out` and `err` in one check, while the other checks stream one of them or none. The refused `ls` checks `code == 1` and that `err` contains "upgrade". It never checks that the refusal is a single line, even though the fixture already has `failedInOneLine` for exactly that, and the test uses it further down for the repeated upgrade into an existing file.

The other test files are moving to shared helpers: `outputOf` for a run that must succeed and whose stdout is the point, and `imported` for an import. I'll use the same style here. `outputOf` probably fails the test with the tool's own output when the run does not succeed, so steps like `check` and `compact`, which only need to succeed, become one call. An `EXPECT_MENTIONS` check on a returned string replaces the hand-written substring search and probably prints the text it searched. For the refusal, `failedInOneLine` is better than the bare code check. It now also requires the message to start with "rgn: ", so this test pins the refusal format as well as its wording.

One thing to watch is that the old test stopped fatally if the upgrade itself failed. I need to check whether `outputOf` also aborts or only records a failure. If it only records one, the later steps would run against a missing file, though they should still fail loudly rather than pass. The checks that matter stay the same: the upgraded file passes `check`, the first id 4020 shows under `model.sets[4].subset[2]`, a second upgrade reports "nothing written", and after compaction there are zero unreachable rows.